Sending a program to a controller that often pauses the line with XOFF sometimes breaks off partway. This happens when the pause lands just between checking for room and writing, and the port then closes as if the adapter had been unplugged. A send should wait out such holds and deliver the whole file. Also, a new reception should not begin with stale bytes that arrived while idle, such as the trailing "%" of an earlier program or line noise.

Today onError in QtSerialPort treats any ResourceError or ReadError on an open device as the device going away and lets it go so it can be reopened. The cost is that a write that would block reads as a ResourceError too. When the controller's XOFF stops the line between our check for room and the write, we drop a healthy port and end the send. I need to tell "busy" apart from "gone". On Unix a zero-timeout poll on the handle says it: POLLHUP, POLLERR or POLLNVAL means hung up, and a failing poll I also count as gone. For resource, read and write errors on an open device that is not hung up, I clear the error and return. The queued bytes stay in place and go out when XON comes. Off Unix I can't check cheaply, so I report hung up and keep the old behaviour. Doing it this way keeps the unplug handling untouched and just filters out the false alarm before it.

For reception, the port interface gains a virtual discardInput whose default just calls readAll. QtSerialPort overrides it: it takes pending input, clears the system's input queue, and resets our own buffers, carry, garble and break counts and the eof flag. Reception::start calls it once the file is open.

The test should run a pty controller that sends XOFF every 256 bytes, holds briefly, then sends XON. It should cover both XonXoff and RtsXonXoff, and an XOFF byte with and without the high bit, and check that the received bytes equal the full coded file.